The run-window walker and the window tests reach straight into the test screen's public widget members: ImageIMG, TMSFMXGridDomande, PageControlDomande, TabSheetCOM, and the item grid's model through TabSheetORD. That ties every caller to the screen's current layout. I want these callers to find widgets by their object names, so the screen's internals can be hidden or rearranged without breaking the walker or the tests.

Today WalkWindow reads several of the screen's widgets as members. It checks whether ImageIMG is visible to size its pixmap. It takes the column count of TMSFMXGridDomande, the row count of TabSheetORD->GridAOModel, and compares PageControlDomande's current widget with TabSheetCOM before calling FillKeywords. I'll look each of these up with findChild by object name and concrete type: QLabel, QTableWidget, QTableView, QStackedWidget and TPageCOM.

For the item grid I'll go through the TMSFMXGridAO view's model() rather than reach for a named model. That way only widgets with object names are needed. The lookups are not null-checked. So each widget but TabSheetCOM must carry exactly that object name and be a child of the screen, or the walker crashes rather than quietly reporting zero. That failure is acceptable in a diagnostic tool, but it means the screen's objectName assignments still need checking for ImageIMG, TMSFMXGridAO and TabSheetCOM.

The tests change the same way. They use FindIn<T>(screen, name), and small helpers such as RadioButtonRisp, HTMLTextRispEI and GridAOModel stand in for array and model members. Existing assertions pin the behaviour: strip colours, grid order, the choice markers, and which page is current. They should pass unchanged once the lookups resolve, which shows the names match.